Scripts written for SQL Server call DB_ID('name') to check whether a database exists before they create or drop it. The engine does not recognise DB_ID, so those scripts fail. DB_ID should return the catalog's database id from the server directory, or NULL when no such catalog exists.

The function-call generator already rewrites SQL Server helpers into SQLite subqueries. OBJECT_ID, for example, becomes a lookup in sysobjects with COLLATE NOCASE. DB_ID has no such case, so a call to it is not handled here. The server work now provides a row source of databases for sys.databases and sysdatabases, which lists master, tempdb and the catalogs with their ids. The simplest approach is to make DB_ID a subquery over that same source, selecting database_id by name. That keeps its ids identical to the ones those views report. I call DatabasesRowSource with false to get the sys.databases shape, which has the name and database_id columns.

Case is the main edge case. Catalog names are file names, and the server documentation says DB_ID matches them with regard to case, the same way opening a catalog does. So I compare with COLLATE BINARY, unlike the NOCASE that OBJECT_ID uses. The call takes exactly one argument, which need(1, 1) enforces. When nothing matches, the scalar subquery yields NULL, which is what scripts test for. The generator file also needs the server header included. Tests should check that master gives 1 and tempdb gives 2, that a created catalog gets its id, that a name with different case or a missing name gives NULL, and that a wrong argument count raises an error.